The `Child` helper class isn't formatted like the rest of the codebase. Its `posix_spawn_file_actions_addopen` calls for stdout and stderr wrap the argument list in an awkward place. The `out`, `err` and `pid` accessors are squeezed onto single lines. Reformat this code to match the project's usual style so it reads consistently and passes the formatter check cleanly. Behaviour must not change.

The `Child` class redirects stdin to /dev/null. It opens `outFile` and `errFile` as the child's stdout and stderr with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It also exposes `out()`, `err()` and `pid()`. The code is correct, but its layout differs from what the formatter would produce. The open calls currently break between the flags and the mode. The accessors are one-line bodies. This probably shows up as formatter noise or a style-check failure, so I want to settle the layout once.

The fix is purely whitespace. I keep the path argument on the first line and move the full flag expression together with the mode onto the continuation line, so the flags stay readable as a unit. Each accessor gets a conventional multi-line body. I won't touch the glibc-guarded `posix_spawn_file_actions_addchdir_np` block or any logic. The arguments, flags, mode and return values stay identical, so there are no edge cases. Other files might need the same reformatting, and I still need to check that. No new test is needed. The existing tests that spawn a child and read its output should pass unchanged, and the formatter check should come out clean.